When the database dialog checks a server connection, a long verdict can need more lines than the dialog has room for, so the words get cut off. The server version also shows the whole distribution string. The user should see the full message and a short version. Screenshots of the failure cases are wanted too, so the dialog's look can be reviewed.

Today showResult only sets the label text and its colour. The dialog keeps whatever height it had, so a failure message that wraps onto several lines can overflow and get clipped. The fix is to activate the layout, ask it for totalHeightForWidth at the current width, and resize only when that needed height is larger. The width stays fixed, and the dialog never shrinks. The other choice would be a fixed minimum size or a scroll area, but growing to fit is simpler and follows the real text. In checkServerConnection, current_setting('server_version') can return something like "15.18 (Debian 15.18-0+deb12u1)". Keeping only the first space-separated section keeps the message short, which also helps it fit.

In the test, when KORVALIS_SHOTS_DIR is set, I also grab the dialog for each case that is not ok. The file name comes from the case name with spaces turned into dashes. I wait briefly before each grab, including the existing one, so the resized layout has settled. The screenshots are the way to see that long messages are no longer clipped.